A power cut can only be ordered for right now, one mount at a time. When several mounts stand in for the nodes of a cluster, cutting them one after another lets the later ones keep running past the moment the first one lost power. That is not a real simultaneous outage. I want to order a cut, or a power-on, for a chosen instant and see, replace or withdraw that order. The command-line tool should cut many mounts at one shared instant, and it should leave nothing pending on any mount if even one of them cannot be reached or does not answer.

Today a control request acts when it arrives. The status reply reports power and not much more about timing. If a test talks to three mounts, the gap between their cuts is however long the requests take to travel and be handled, one after another. The unsynced writes of the last mount get that much extra time. The aim is a cut whose effect is tied to a wall-clock instant, so each mount loses exactly what it never synced by that instant.

I give cut and power-on an at= key. A leading + means seconds from now, otherwise it is an absolute time. The daemon holds the order and fires it itself at that instant. A tool that just sends cuts faster in parallel would still leave the spread to scheduling luck. A shared instant that each daemon meets on its own clock keeps the spread small and measurable. Each mount holds one pending order. A new order replaces the old one, and the reply names what it replaced by at and keys, so nothing is dropped silently. The status reply gets an armed field that is null when nothing waits, or otherwise gives request, at and keys. It also gets last_armed, carrying at, the happened time and the reply the action produced. That is how a caller learns what a cut at a later instant actually did. disarm removes the order and returns it.

The validation is the part most likely to go wrong, so the first test throws every bad form at the socket. It sends an absolute instant already past, +0, words, a bare +, a negative, an overflowing 1e400, junk after +, and an empty value. It also sends at= on requests that make no sense scheduled: status, sync, reload and fire. It sends power-on with a kill key, which belongs to cut, and disarm with nothing armed. Every one must come back ok false with an error, and nothing may be left armed. The test then pins replacement and disarm. An armed cut must not change the power state at once. After it fires, status must show power off, the one unsynced file gone, and happened at or after at. An order still pending when the mount is unmounted should be cancelled, with a line on standard error, instead of firing into a dying mount.

The command-line tool gains an -all form that takes a list of sockets, then -- and the request, plus a -lead for how far ahead the shared instant lies. The all-or-nothing promise is probably met by arming each socket and disarming the ones already armed as soon as one fails. I still need to check how the tool treats a socket that accepts the request and closes without a reply. It must count that as a failure, not hang. I cap the test's call at timeout 30 in case it does hang.

The second test builds three mounts. Each gets one fsynced file, with its directory fsynced too, and one unsynced file. A fake listener reads the request and hangs up, and a socket path that does not exist stands beside them. Mixing either one into the list must give exit 1, ok false and no armed order on any real mount. A real run with -lead=0.3 must exit 0. Each socket's reply, keyed by its path, must report one file lost, the shared at, and a happened time no earlier than at. The synced file must survive and the unsynced one must be gone. The reported spread must equal the latest minus the earliest happened. A final power-on across all mounts and clean unmounts close the test.

To run the tool I locate it beside the run binary through TAVRIN_RUN_BINARY, which assumes both are built into the same directory. I read its output through popen and parse the JSON without exceptions, which needs cstdio. The polling loop needs poll.h, and the spread arithmetic needs algorithm.